The common path helpers still include a folder lookup that reads the disk, so their tests need real temporary folders. Common code should stay pure string and number logic, with all disk access in the platform layer. That keeps it portable and lets its tests run without touching the filesystem.

Right now the common Paths tests include <filesystem> and the TempDir support header only for one test. It covers FindInFolder, which scans a real folder and matches a stored name while ignoring letter case. That test checks several things: an exact name, a differently cased name under a slash-terminated folder, a missing name returning "", and ".." never being returned. Every other test in the file works without the disk, such as FileNamePart and UpperExtension. I am moving FindInFolder into the platform namespace, next to the other file access code. BuildMusicList then calls platform::FindInFolder and keeps its fallback to JoinPath when nothing is found.

With the lookup gone from common, its test leaves this file, and so do the two includes that only served it. The test should not just vanish. The same four expectations need to live with the platform tests. They matter most for the ".." case and for the trailing-slash folder form. I should also check that no other caller still uses the old common name.